When a result is stored in a bucket of the transposition table, a second copy of the same position can end up in another place of the bucket. Those duplicates waste places and can shadow the newer result. A store should reuse the place already holding an entry that matches the newcomer on the bits readable in the clear: the ident's window and the levels left.

Today StoreCompact, as its comment says, picks the entry of the same position; else the first place that is free or stored by an earlier level; else one with the fewest levels left, if not more than the new result's. Among places of equal cost, two bits of the scrambled ident taken from the window choose the place, so equal-cost results rotate over the four places. All of this is read from the check words' clear bits. "Same position" still needs pinning down in terms of what the clear bits can actually prove. Another entry with as many levels left that shows the same window bits cannot be told apart from the position's own in the clear. Leaving it alone and writing elsewhere lets a duplicate stay beside the new one.

I plan to widen the first rule. Take the first entry that shows the newcomer's clear bits, either the position's own or another with as many levels left sharing those bits, before falling back to free or stale places and then to the fewest-levels rule with ident-bit rotation. I am choosing this over fully decoding each entry's tag. The selection stays within what the check words show in the clear, matching the comment's last sentence. The match must require as many levels left, not merely the same window, so a deeper result is never pushed out by this rule. I will update the comment to say this. A test should store two tags sharing window and level in one bucket and check that they take a single place, and that a differing level does not match.